When the filter design is handed to the PWM Power page with a part that page does not offer, the "not taken over" note sits in the page's notes. It lingers through refreshes, and the same design reopened from file reads differently. The user should instead be told once, as the hand-over happens, and the notes should reflect only what the design itself says.

Right now loadFilter looks up the filter page's part name in ampSelectorPower. If there is no match, it stores pwmpower::partNotTakenOverNote in powerActionNote, and refreshPower then shows that in PowerNotes. The note stays until the next hand-over or automatic matching network, or until on_ampSelectorPower_activated clears it. The trouble is that a saved design does not record how its values reached the page, so the notes depend on history, not on the design. On_AutoMN_clicked has the same problem with its "no resistance" note, and the SCon import appends a similar line to SConNotes. I am dropping powerActionNote entirely and replacing it with a single tellPwmAction(title, text) that shows a window-modal, self-deleting QMessageBox, so walks and tests are not blocked.

In loadFilter, I still set the index when there is a match. I only tell the user after refreshPower and the page switch, so the box appears over the page it concerns. The title is "PWM Power", and the text names the selector's current part. refreshPower's handling of powerActionNote needs checking so that no leftover reference remains. Tests should check three things: exactly one box opens, its title and text are right, and after it closes PowerNotes does not contain the note.